Across the project, the C++ sources do not follow one layout. Some files attach the pointer or reference marker to the name, others to the type. Some use `template<` and others `template <`. Long printf calls wrap in different ways. This benchmark file is one of the inconsistent ones. We want every source, including benchmarks, fuzzers and tests, to match the project's formatter output. Then reviews show only real changes, and a formatting check can run without noise. Behaviour must not change.

This benchmark builds a request with many fieldTO entries. It times writeRequest over several rounds and prints throughput. It declares bench_soap_bindings and uses a measure helper. The code itself is fine. The only problem is style. Declarations such as `const char *what`, `char **argv`, `auto *f` and `const zsoap::BindingTable *const` put the asterisk next to the name. Templates are written `template<class F>`. The long printf line breaks after `fieldCount` rather than filling the first line. The other files being reformatted at the same time use type-bound pointers, `template <`, brace-on-same-line structs and two spaces before trailing `// namespace` comments. That points to a single formatter configuration applied project-wide.

The right approach is to run the formatter with that configuration rather than hand-edit, so the result is reproducible and a later check agrees with it. For this file that means binding `*` to the type, spacing `template <`, and rewrapping the printf so `ms` moves up to the first line. The format string and the argument order stay exactly the same. I have to make sure no tokens change. A misplaced `const` in `BindingTable* const` would change the meaning, but here only whitespace moves. There is no functional behaviour to test. The check is that the benchmark still compiles and links against the extern bindings array, and prints the same fields. A formatter dry-run in CI should then report no differences.